Lists of Nelson rule numbers such as "1,2,5" are read in two places, the stats command's --rules option and the stored chart choice in the settings, each with its own hand-written loop. The two loops do not read numbers the same way. I want one shared reading of such a list, so that the settings keep every valid rule while the command line still refuses a list containing anything that is not a rule's number.

Today parseRules in the command-line code splits on commas, trims each item, calls toInt, and returns false at the first item that is not 1 to Spc::RuleCount. ChartChoice::stored does a similar split but calls toInt without trimming and silently drops bad items. Both should read numbers the same way, and the project's NumberText::toInt is probably the reading meant for that. So I am giving RuleSet a static that turns the text into a RuleSet. It switches on every item that is a number from 1 to RuleCount and reports through an optional bool whether every item was one. parseRules then rejects the list when that bool is false. ChartChoice passes no bool and keeps the rules that parsed. In the same spirit I am moving the stats verb's --point and --subgroup to NumberText::toInt. A single helper with a flag fits better than two loops because the callers differ only in how strict they are.

Edge cases to pin down. Empty text splits into one empty item, so it turns on no rules and reports false. "1,,2" keeps 1 and 2 but reports false. "1,9" and "1,two" keep rule 1 and report false. Spaces around numbers are accepted. The test should start the bool at the opposite of the expected value so it proves the bool is written. It should check every rule from 1 to RuleCount for on or off, and check that sameSideRun stays at the Nelson default.